The application's classes live in the global namespace and need to move into a project namespace, zandor. The custom accessibility for the painted area has to keep working after the move, so screen readers still see its parts and column captions. Today that would silently stop.

This file defines PaintedArea along with its accessible wrappers, AreaAccessible and PartAccessible. AreaFactory hands out an AreaAccessible only when the toolkit's key equals the literal string "PaintedArea". Once the whole file sits inside namespace zandor, the toolkit asks by the class name as the meta-object spells it, namespace included. The literal then never matches. The factory would return nullptr and the area would fall back to a generic widget interface, silently losing its children and column headers.

Rather than swapping in another hand-written literal that could drift again, I compare against PaintedArea::staticMetaObject.className(), which follows whatever namespace the class is in. The anonymous namespace moves inside zandor, and the closing brace goes at the end of the file. The Announcement factory needs the same fix, and headers need their forward declarations moved inside the namespace. Tests need "using namespace zandor". A test should check that the painted area's accessible interface is the custom one with its children.